The About box is opened with a direct modal exec, so tests cannot drive it. Today they close whatever modal widget is active from a zero-delay timer, and that is timing-dependent and opaque. The About box should be shown through the window-system layer like other dialogs, so a test can script what the user does in it.

Right now mnuAboutClick calls frmAbout->exec() directly. The test aboutShowsTheAboutBoxModally schedules a QTimer::singleShot that grabs QApplication::activeModalWidget() and closes it. That runs a real nested event loop and relies on the timer firing inside it to find the modal widget. Every other question and file dialog already goes through WindowSystem, and ScriptedWindowSystem answers those from queues. The About box should go the same way. I'll give WindowSystem a virtual execDialog(QDialog&). QtWindowSystem just calls dialog.exec(). The scripted version records a Dialog call and runs a queued action on the dialog, and with nothing queued it cancels. Modal result constants are also needed for this.

The test then queues a dialog action that stores the dialog and clicks the "btnClose" button. It checks three things: the dialog handed over is frmAbout, exactly one Dialog call was recorded, and frmAbout is not visible afterwards. The button lookup assumes the About form has a QPushButton named btnClose, which probably needs a check against the form. The test also needs the QPushButton include and the QWidget* to QDialog* type change.